The lobby service gives each connection its own worker thread, so slow or idle callers can tie up all eight workers. There is also no cap on connections overall or per caller, and no limit on request time or header size. X-Forwarded-For is believed from anyone. Operators need these limits as settings so one caller cannot starve the rest.

Today LobbySettings sets threads to 8 and has no settings for connections. That only makes sense if each thread serves one connection at a time, so eight slow callers are enough to block everyone. The server is moving to an event loop where a few threads hold every connection. For that reason I am lowering the default for threads to 2 and rewording its comment: each thread now holds any number of connections. With threads no longer the bound, the limits have to come from new settings. These are maxConnections, maxConnectionsPerAddress (0 means no limit), a requestTimeout that runs from when the connection opens or from the previous reply and also covers silence while a reply is sent, a maxRequestSize for the request line plus headers, and trustedProxies. I need std::vector for the proxy list.

trustedProxies is given as addresses or address/prefix. The server is probably the place that parses it. Behind a proxy every connection shares the proxy's address, so the server should probably turn off the per-address cap in that case. A test should check that X-Forwarded-For is ignored from callers not on the list. It should also check that the connection caps, the timeout and the size limit each actually refuse.